Removing a voice from the mixer can free it while another thread is still inside availableFrames() or anyActive() reading that voice's ring or active flag, which can crash or read freed memory. remove() should also wait for these readers before the voice is freed, not only for the audio callback.

render() already brackets its walk over slots_ with entered_ and left_. My understanding is that remove() clears a slot and then waits until left_ catches up with the entered_ count it saw, and only then frees the voice. That needs confirming in remove(). availableFrames() and anyActive() load the same slot pointers and dereference v->ring and v->active, but they never touch the counters. So remove() cannot see them and may free a Voice they are still reading. I am keeping the existing counter scheme and having both readers bump entered_ on the way in and left_ on the way out. A mutex would work too, but it would bring locking to a path the callback shares, and the counters already do the job.

Both methods are const, so entered_ and left_ have to become mutable in the class. The early return inside anyActive's loop would skip the left_ increment and leave remove() waiting forever. I will change it to set a flag, break out of the loop, and return after counting out. availableFrames already has a single exit, so it only needs left_ bumped just before its return. A test should run remove() in a loop while other threads poll both methods, and check that nothing touches freed memory, ideally under a sanitizer. It should also check that remove() still returns and does not hang.